The document-file tests no longer compile. Scanning a document map now reports failure through its return value instead of an out-parameter. User folder paths are now a typed system path rather than a bare string. The tests need to follow both interface changes so they keep checking the same behaviour.

Two tests here use the old shapes. `DamagedFilesSayWhatIsWrongWithThem` calls `DocumentFileMap::Scan(document, nullptr)` and holds the result in a `std::optional<DocumentFileMap>`. The reader now calls `Scan` with only the bytes plus optional reserved and progress pointers, and gets an `Expected<DocumentFileMap>` back. So the test drops the null error argument and takes an `Expected`. `ASSERT_TRUE(map)` and `map->Blocks()` are kept as they are. That assumes `Expected` converts to bool and offers `->` the way optional did, which I should confirm in its header.

In `OnlyDocumentParametersComeFromAFile`, `folders.Path(UserFolders::Programs)` now returns a `SystemPath`. I store `before` as a `SystemPath` and compare it directly with `EXPECT_EQ`, instead of going through `.Text()` as the PID import test does. That keeps the check about the path value itself, but it only compiles if `SystemPath` has `operator==`. Gtest may also want it printable to show a failure readably, so both need checking. Neither test's intent changes: a damaged file still names its fault, and reading a document must still leave the user's programs folder untouched.